The tests that drive the main window still reach process-wide state directly. They use the shared default Excel binding table, and they read and write the front and back card properties as public data members of the window. Card properties and binding data should belong to the open design, so the tests need to reach them through the window and the fixture instead of through globals. That keeps each test isolated and lets tests set up independent documents.

In this inspector wiring test, the Excel column case takes its table from ExcelBindingTable::defaultInstance(), which is a singleton shared by every window and test. The card-page case checks window->Back_card_Prop and window->Front_card_Prop as plain fields. Card properties are moving into the window's document, and the window will expose them through accessors, so the field syntax stops compiling. The singleton also stops being the table the window actually uses. The fixture probably offers a binding() helper that returns the table of the design under test, and the other suites are switching to it. I'll use that here too rather than keep defaultInstance(). If the window kept reading its own table while the test filled the singleton, the test would assert against the wrong object.

The edits are mechanical. I'll take the table from binding(), and I'll call Back_card_Prop() and Front_card_Prop() as accessors. These must return references, because other tests assign through them, for example Card_Size. The assertions stay as they are. Browsing for a picture on the back with the image fill chosen still sets the back's image and path. The front still has no image. The inspector stays on card_bkgd_tab. I still need to check that binding() is defined in the shared fixture this suite uses.